The PKCS #7 content-type OID (1.2.840.113549.1.7.x) is spelled out as raw bytes in several places: the signed-content splitter, the content-type check in ParseContentInfo, the enveloped check in CryptMsgUpdate, and WrapInContentInfo. Each copy compares or builds it slightly differently. I want one shared way to map between these OIDs and CMSG_* types, so the copies cannot drift apart.

In SplitSignedContent I keep a local kSignedOid holding the full nine-byte signedData OID. I check the ContentInfo's type by comparing its length and then memcmp. ParseContentInfo has its own arc table plus a last-byte test against 1, 2, 3, 5 and 6. CryptMsgUpdate has yet another table for enveloped data, and WrapInContentInfo builds the OID inline. Since the final arc byte equals the CMSG_* number, one helper can turn an OID's value bytes into that number, returning 0 when the prefix or length is wrong. A second helper can build the OID back from a type. Every site then tests against named constants instead of matching bytes itself.

Here SplitSignedContent becomes a check that Pkcs7ContentType(type) equals CMSG_SIGNED, and the static table goes away. The reading of the ContentInfo stays the same. The helper checks the length before reading the last byte, so a short OID returns 0 and never compares equal to CMSG_SIGNED. Tests should pin this down: signedData is still recognised, an OID one byte longer or shorter is rejected, and a data or enveloped OID makes SplitSignedContent return false.